vizo parses each command's options with a loop of its own. vizo-sim and the GUI have their own option code too. So the three programs can drift apart in what they accept and in how their help looks. Nothing produces a manual page or shell completions from these option tables either. Anything like that would have to be written and kept in step by hand.

Separately, `vizo help read` does not work; only `vizo read --help` and `vizo --help read` do.

What is wanted: vizo reads its options the same way the other two programs do, and `vizo help COMMAND` shows that command's help. vizo should also be able to describe itself in full: its commands, options, exit codes, environment and the commands vizo sim passes through. A manual page and completions can then be built from the same tables the parser uses.

Today ParseCommandLine finds the command and then walks the remaining words itself. A lone "-" and anything that starts with '-' followed by a digit count as arguments. "--" ends the options, and --help or -h sets help. A `--name=value` form is split only for double-dash names. Beyond that, the loop rejects unknown options (naming the command), options given twice, flags given a value, and missing values. It also refuses to take a following "--…" word as a value and suggests the `=` form instead. ParseIntIn lives here as well, while the sim has a near-copy of it. CommandHelp pads each option's heading to 26 columns and then prints a hard-coded "--help this text" line.

All of this is repeated in vizo-sim and in the GUI's start options, and none of it can feed a man page or completions. The fix is to stop owning a parser in this file. The shared cmdline parser should read the words after the command name, with a Syntax that keeps vizo's rules: dash arguments, each option only once, `=` values, and the command name as the error context. --help becomes an ordinary OptionSpec with alias -h, passed alongside the command's own options. That way the parser handles it, and the help renderer prints it from the same record instead of a literal string. I also considered keeping the local loop and only exporting its data. But then vizo's rules and the sim's rules would still be two pieces of code, which is the thing I want to end. ParseIntIn moves to cmdline, and the sim already uses it from there.

Error handling changes shape. The parser returns a list of items and one error string. I copy the items into arguments, options or the help flag, then return early if there is an error or help was asked for. I still need to check that the shared parser gives the same messages as the old loop, especially the forgotten-value hint for "-o --json", and that "-5" stays an argument.

"vizo help read" becomes "vizo --help read": the word help sets the help flag and is skipped. If nothing follows, the invocation returns with help set, which should produce the overview. The overview's closing line changes to mention "vizo help COMMAND". The about text, the exit codes and the conventions move into constants, so the overview and the manual share one copy.

VizoDoc builds a cmdline::ProgramDoc from the table. Each command gets the help option unless it is passThrough. When built with the sim, vizo sim embeds SimDoc, so its options show up under vizo sim too. A pseudo-command "help" is added whose argument completes to command names. The environment section covers VIZO_PORT_TEMPLATE and XDG_DATA_HOME. The header also has to change: OptionSpec becomes cmdline's type, which keeps the short name second and adds alias as a separate field after help. CommandSpec gains an arguments completion, defaulting to kAuto. Any command table or handler that used the old fields or the local ParseIntIn needs a look.

Tests should pin down the following:
- `vizo help read` gives the same text as `vizo read --help`, and a bare `vizo help` gives the overview.
- "-" and a negative number stay arguments, and "--" still ends options.
- A duplicate option, an unknown option and a missing value each fail.
- Option help still lines up at column 26 and still ends with the --help row.
- VizoDoc lists every command plus help, and passThrough commands carry no --help of their own.